The kindergarten configuration loaded by load_school_config is stored in a single program-wide global, not in the data module that loads it. Tests have to reset that global by hand before each load, and any two data modules share one configuration. The configuration should belong to each data module instance. Code that reads it should get it from the module it works with.

Right now `school_config` is a global `Tschool_config`, defined in one source file and declared `extern` in the header next to `TDataModule1`. `load_school_config` fills that global. `menu_context` passes the global to the menu windows. The data-module test loops over several config rows, and it has to assign `school_config = Tschool_config{}` before each load so that values from the previous case don't leak into the next. That reset is the symptom. The state belongs to whichever module ran the query, but it lives outside it, so a fresh `connected()` module doesn't start from a clean configuration.

I'll move the configuration into `TDataModule1` as a public member beside `usegroup`, which is already per-instance state of the same kind. I'll drop the global definition and the `extern`, and point `menu_context` at `dm.school_config`. `meal_caption_of` already takes the config by reference, so it stays as it is. Any other readers of the global must now reach it through a data module, and I still need to check whether other files use it. In the test, the manual reset goes away. Each case gets its own new module, so the per-row foodkind and meal_caption checks now also confirm that a fresh instance doesn't inherit earlier values. The engstand and m0 through d1 checks read from the module too.